The by-id function table test only checks that looking up a missing thing logs the row's message. It never runs the real handlers the way the interpreter calls them. The by-id handlers should be exercised with properly filled call records, and the test should check their logged messages and return values.

In this file, FillCall builds a call record the way the interpreter does. It resets the pass vars and, following the function's declared parameter types, puts the id into the first argument when it is an int and the other id into later ints, with fixed values for floats, text and vectors. The function table test in the other file needs the same builder so it can call each by-id handler through FindScriptFunctionInfo, not just call FindThingForCall directly. A second copy there would drift from this one, so I'm moving FillCall into a shared call_record.h that both files include, and deleting the local definition here.

The table test then passes 99 for both ids while no thing has that id. It should pin down three things: the errors hold exactly the row's message naming GetScriptName(-1), no other messages are logged, and nothing is returned. The exceptions are EntGetExist and EntGetNoDraw, which return an int 0. While I'm in that test, I'm swapping its hand-rolled restore struct for ScopedValue. I'll also check that every remaining caller here still compiles against the shared FillCall.